Uploading a personal-settings snapshot to the cloud store is treated as a conflict whenever the error text contains "HTTP 409". That text includes the server's response body, so a 500 or 400 whose body says "HTTP 409" is wrongly reported as "the cloud settings were updated on another device" and the user is told to reload and retry. A conflict should be decided by the 409 status alone. Errors should carry a kind that callers can check, so they do not have to search the message text.

Today `read_sync_json` builds every non-2xx failure as one text: the bad-status prefix, the status text and the quoted body. `put_snapshot` then searches that text for "HTTP 409". The body is untrusted, so a body of "upstream said HTTP 409" on a 500 sets the check off. A 409 whose body mentions nothing still matches, but only because the status text happens to be in the string. The cause is that the status is encoded into prose and then read back out of it.

I want `account_error` to take an error code that `AccountError` can answer through `code()`. `read_sync_json` tags status 409 as kConflict and every other non-2xx status as kBadStatus. `put_snapshot` then checks `code() == kConflict` and returns the localized conflict message, still with kConflict. A tighter substring match, such as matching only the status-text segment, would still be fragile and would keep other callers reading text. Other call sites are updated to match: the request-failed path gets kRequestFailed, `delete_snapshot`'s failure gets kBadStatus, and the marketing reader and upload-stopped paths get codes as well. Some calls still take a text only, such as the task-missing and open-failure ones, so I need to check that a one-argument form still exists for them.

Edge cases: a GET that gets 409 also comes back as kConflict, but it keeps the raw "HTTP 409 Conflict: stale" text, because only the put rewrites the message. A 409 with an empty body is still a conflict. The test should run a table over PUT and GET with bodies that mention "HTTP 409" under 400, 500 and 503, and with real 409s, and should pin both `code()` and the exact text.